Offline replay of a recorded trace does not behave like a live adapter. The player quietly skips every remote frame in the trace, only counting how many it dropped. It hands frames over in the received table's record type, which cannot describe remote or CAN FD frames and carries no real time of its own. The live poll path now works on a full frame with its own time. Taps see remote and FD frames there and the console logs them. Replay should deliver every frame of the trace the same way: the adapter's line, time stamp included, and the frame's own time.

Today `TOfflinePlayer::NextFrame` loops over `schedule_.Next`. It fills a trace frame, skips it with `++remoteSkipped_` if it is remote, and otherwise converts it with `MsgFromTrace` into a `T_CANMSG`. It computes the stamp as the frame's milliseconds modulo `StampRoundMs` and writes that into `frame.Time`. It encodes the line with `EncodeLineTo` and appends four hex digits of the stamp. The whole design assumes the consumer is the received table's record. That record has no notion of remote, FD or BRS, and its only time is the wrapped stamp.

The poll loop has moved to a `CanFrame` with `timeUs` and `hostUs`. It decodes remote and FD lines itself, sends them to the console and to the taps as seen frames, and keeps them out of the received table. So the player should stop filtering and stop translating. I let the schedule write straight into the caller's `CanFrame`, which removes the loop and the skip counter. I derive the stamp from `frame.timeUs` only to build the line, using the same floor-based modulo, now unsigned, so the hex shift is clean. I considered keeping `MsgFromTrace` and adding fields to `T_CANMSG`. That would drag FD payloads into the table record, which the loop deliberately keeps classic. Encoding goes through a frame-aware line encoder so that `r`, `d` and `b` lines come out as the adapter would send them.

The main edge case is a frame the encoder cannot turn into a line. I only append the stamp digits when the encoder reports a positive length, so an empty line never gets a bare stamp. I am inferring that it returns zero in that case, and the line view then has length zero; I should confirm the encoder never returns a negative count. Also, `frame.Time` is no longer set here. The source-driven drain in the poll loop must take the row's stamp and time from `timeUs`, which needs a look. `remoteSkipped_` has to go from the header, from any accessor and from the reset in `Open`. `TReplaySchedule::Next` must accept a `CanFrame*`.

Tests should pin down several things. A trace with a remote frame and an FD frame yields both, in order, with the right type letter and the four stamp digits. `frames_` counts them. The stamp wraps at `StampRoundMs`, and a negative time floors correctly. Wait, End and Failed still set state and `why_` as before.